The settings line reader opens its file through POSIX calls of its own, so it does not build on Windows. It should build there too, and on every platform still turn down anything other than a regular file without hanging on a FIFO or device.

Right now the reader keeps a private helper in its anonymous namespace. It pulls in fcntl.h and sys/stat.h, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and hands back an empty descriptor unless fstat succeeds and S_ISREG holds. The non-blocking open is there so a FIFO cannot stall the program before the check rejects it. All of that is POSIX, and it is the one thing stopping the reader from compiling for the Windows build. I could wrap it in #ifdef blocks inside the reader, but then platform code stays mixed into line parsing.

Instead I'm moving OpenRegularFileForReading next to OpenFile in the file-descriptor header and documenting the same contract there: open when the path is a regular file, never hang on a FIFO or device, and return not-open otherwise. The reader then drops its system includes. I expect its call site to stay as it is, but I'll check. Each platform needs its own implementation. The POSIX body probably goes into the existing descriptor source, and the Windows side still needs a look. Tests should pin two things. A regular file must read back line by line, which the Windows akku.dat test exercises. On POSIX, a FIFO in the file's place must give an immediately empty reader.